When several setups share a name, the top-level `--setup` option acts silently on the first one it finds, while `setups show`/`delete` rely on their own separate lookup. Every command should refuse an ambiguous name the same way and name the clashing setup numbers, so nobody acts on the wrong setup.

Today `SetupsVerb::FindSetup` takes a `SetupList` and calls `list.Find(word)`. A positive result is the setup number, a negative one means several setups share the name, and zero means unknown. Its ambiguity message only says "give its number". Separately, `CliContext::SetupIndexOf`, which `--setup` uses, loops over the records and returns the first exact name match, so a duplicate name is never reported there. Files written by other programs can give several setups one name, so export, import, receive or send could touch a setup the user did not mean.

I want one lookup. `SetupIndexOf` should gather every number with that name. One match returns its index, several set an error listing the numbers and return -1, and otherwise it falls through to the number parsing. `FindSetup` and `ParseSetup` then drop the `SetupList` parameter and call `ctx.SetupIndexOf`. A 0-based index becomes the 1-based number, and any failure turns into the usage error with whatever text the context supplies. Callers of `ParseSetup` that pass a list will need updating.

The test should check that every verb given "Dup" exits with 2 and prints "several setups are named Dup: 1, 3; use the number", that nothing is written to either setup's directory, and that selecting by number still works.